When the program has a stay-on-top window showing, its message boxes, the common file, folder, colour and print dialogs, and its modal forms can open behind that window. The user then cannot see or answer them. Modal boxes should open above every window of the program, as the system's message functions do. Once a box closes, the stay-on-top windows should be on top again.

Today ShowQtMessageBox, TOpenDialog::Execute, TColorDialog::Execute, SelectDirectory, TPrintDialog::Execute and TCustomForm::ShowModal all just call exec or loop while the box is visible. Any top-level widget whose native window carries Qt::WindowStaysOnTopHint keeps outranking the box, so the box can land underneath it. I want one RAII helper declared next to DialogKey in vcl_detail. It takes the box and walks QApplication::topLevelWidgets. It skips the box itself, hidden widgets, tooltips and popups. It clears the hint on each stay-on-top window's QWindow only, not through setWindowFlags, so the widget keeps its own flags and is not recreated. It records each one in a QPointer so it survives the window being deleted meanwhile.

The destructor puts the hint back only where the widget still has it in its own windowFlags. Scopes nest, and each restores only what it lowered. The file, colour, folder and print dialog call sites each wrap just their exec in a block, so the windows are back on top before OnClose runs. A test on the virtual desktop should check that a box opens above a stay-on-top window, and that the window is on top again afterwards.